Packing a sequence can run effectively forever when a huge repetition count covers elements that write nothing, such as zero-width elements, kind '4' factors or empty groups. No bit or entry limit is ever reached in that case. Such walks should stop and report failure rather than hang.

Right now pak_n_seq loops nbsec times over the elements from i1 up to table_end(i2). It recurses into pack_group for elements that open a group. The only things that end a walk are the packed buffer's 8192 bits and the 1024 decoded entries, and those only fire when something is written. A large nbsec over elements that consume no bits therefore just spins. I'm giving PackState a step counter and a take_step() check against a shared kMaxWalkSteps bound of 64K. Each repetition and each element visit counts as a step. When the budget is spent, the function returns false, which callers already treat as a packing failure. I use a counter that travels with the state instead of capping nbsec locally, so steps spent in nested groups count against the same single budget.

pack_group and the other walkers, including the unpacking direction, probably need the same check, since the bound is meant to hold in either direction, and I still need to look at those. A test should feed a huge count over zero-width elements and assert that the function returns false quickly. Another test should confirm that ordinary messages still pack unchanged.